The end-to-end user walk drives the pruner only against the Java world. The converted Bedrock world is opened in the editor, but nothing checks that the pruner can open it, prune a boxed area and save it back. Bedrock saving goes through a different path, so a regression there would go unnoticed until a user hit it. The walk should also cover the Bedrock world in the pruner. It should select it from the world menu, box an area, hold prune until it finishes with chunks deleted, save, and confirm the saved world reopens cleanly without faults.

The walk test currently reaches the pruner once, in the Java pruner step. That step clicks the layers module's box button and drags a box around the centre of the scene view with a press, six synthetic moves of 20 pixels each and a release. It then shortens the prune button's hold duration to 800 and presses it until `ws->worker` appears. Both sequences are written inline. The Bedrock world under `m_bedrockRoot + "/Converted"` is only exercised in the editor steps, so the pruner's Bedrock open, prune and save path has no coverage.

I want a new slot, placed after the Bedrock editor step, that repeats the pruner flow on the converted Bedrock world. Box drawing and the held prune would be duplicated exactly, so I lift them into two static helpers, `drawBox` and `holdPrune`, and have the Java step call them. Behaviour there stays the same; only the code moves. I keep them as plain static functions taking the workspace pointer rather than private slots. QtTest would run any private slot as a test, so that option is out.

The new slot follows the pattern the other world-opening steps probably use. It skips when `m_data` is empty, clicks the pruner tab, and waits for the page fade. It records `workspaceCount()` before opening. It arms `vxltest::answerMenu` to pick the "Bedrock" entry and arms `chooseWorld` with the converted path, then clicks `openWorldButton` on view 0. The `listed` flag is checked with the collected entries in the failure message, so a missing menu entry is easy to diagnose. The new workspace is at index `before`. I cast it to `HeldToolWorkspace<PrunerWorkspace>` and verify it has a world, matching how the Java step reaches its workspace. I still need to confirm that `chooseWorld` and `answerMenu` behave the same for a Bedrock folder as for Java.

The prune checks mirror the Java step. There must be exactly one pruner layer after the box, the worker must finish within the same 120000 ms budget, and `deletedSinceOptimize` must be positive so the prune actually removed something. A screenshot records the pruned map. I also call `checkMapPanels` on the world view after a settling wait, as elsewhere.

Saving is the part the Java step does not stress for Bedrock. I clear `m_notifications` first so an earlier success toast cannot satisfy the wait. I click the save button of view `before`, not view 0, since the Java workspace may still be open alongside. Then I wait up to 60 seconds for the exact "SUCCESS-The world has been saved!" notification. A toast alone does not prove the leveldb data is readable. So I construct a fresh `BedrockWorld` on the same path with the second argument false and require its `readyNotifier` to report ready. I release it right away via `unique_ptr::reset` so no database handle stays open into later steps. I should check that opening a second handle while the pruner workspace still holds the world is allowed by the Bedrock storage layer.

Finally the slot ends with the same `faults()` assertion as the other steps, so any warnings raised while opening, pruning or saving fail the walk. The earlier Bedrock editor slot keeps that assertion at its end too.